Lua scripts cannot use the line renderer today, because its script bindings are never hooked up when the application starts. Scripts that try to draw lines find nothing to call. Scripts should be able to reach the line renderer as soon as the game runs.

In `appInit` the app already injects a generated tolua opener into the entities layer: `Entity::cCompAnims::mOpenInterfaceBinding = tolua_cCompAnimsInterface_open`. That layer probably holds only a function pointer so it does not have to link against the generated binding code itself. The Lua line renderer needs the same treatment. I include `entities/lua/line_renderer.h` and set `Entity::cLuaLineRenderer::mOpenBinding = tolua_cLuaLineRenderer_open` right beside the anims line. Calling the tolua open function straight from the entities code would pull the generated bindings into that library, so I follow the existing pattern instead.

The assignment sits before `LoadSave::init()` and the rest of startup. The pointer is then probably set before any Lua state or level build could need it. The line renderer probably registers debug-menu items once per run, and that can happen on the main thread or on the worker building a level. The new recursive `cMenuLock` lets the id check and the item adds happen under one hold. A test should check that a script can draw lines after startup and that the menu items appear only once.